The import menu commands in the main dialog (EndNote, MEDLARS, Web of Science, text file, and the three PDF imports) do nothing useful today. Choosing any of them only logs that the feature is not implemented yet. The importers and an import dialog now exist, so these commands should open the import dialog set to the matching source. Users can then bring references in from the application window, not only from the command line.

At present the dialog's OnCommand sends command IDs 32860, 32859, 32893, 32895, 32889, 32891 and 32901 to the same place as the other unbuilt features. They sit in kLaterCommands, so they end in the notAvailable path, which writes text::kNotImplementedYet to the log. That list also still holds the add-in installer, catalogue search, online resources, feeds and help commands, and those must keep reporting as unavailable. So I take only the seven import IDs out of it. Its comment still names the import dialog among the parts that are not built in, so that should probably be reworded too.

Each import command has to open the dialog with its own mode word: "EndNote", "MEDLARS", "WEB", "TEXT", "pdffile", "pdffolder" and "pdfcomputer". I plan a small constexpr table that pairs each command ID with its mode word. OnCommand scans this table after the style range check and before the fallback, and passes the word to a new OnImportCommand. I prefer this to seven separate cases in the switch because the mapping stays in one readable table, next to kNewTitleCommands, which already works this way.

OnImportCommand does no work of its own. The view supplies a new `openImportDialog` hook, a std::function taking the mode word, and the dialog hands the word to it through PassOn, as the other view-backed requests do. I expect PassOn to report NotAvailable when the hook is unset, the same as the existing hooks, but I still need to check that. A test should check that each of the seven IDs calls the hook with exactly its mode word. It should also check that an unset hook gives NotAvailable, and that the IDs still in kLaterCommands keep logging as not implemented. The view side must also assign `openImportDialog`.